Pages can be handed native objects by numeric id, but there is no way to free them. Nothing in the app lets a page say it is done with an id, so whatever it holds stays alive. Pages need to close an id through a "resources.close" command and have what it holds released.

The GTK app class implements PluginHost. It gives plugins the config, the FsScope, page scripts and drop handlers. It has no place where ids map to the objects they keep alive. The PluginHost interface is gaining a pure virtual resources() that returns a ResourceTable&, and the resources facility is registered next to the path and event facilities. Because of that, this class has to implement it, or it stops compiling. I am giving the app one ResourceTable member that it owns, declared next to scope_, and returning a reference to it. That way every plugin shares the same table, and entries live as long as the app does.

I am not adding a separate table per plugin. Ids handed out by one facility have to be closable by the generic "resources.close" command. The FakeHost in the tests also needs the same member. The test should pin down four things. Closing an id destroys the held object. A second close answers "resource not found". A negative id is rejected as an invalid argument. Any other "resources.*" command is left unanswered.